The C++ test sources do not match the formatting the project's formatter produces. Some calls are wrapped by hand at odd points. Some short lists are split when they would fit on one line. Some long calls run past the column limit. Nested JSON literals are packed several entries to a line. Because of this, any formatter run or format check rewrites these files and leaves unrelated noise in later reviews. I want the archive, server and search test files in the layout the formatter produces, with no change to what any test does or asserts.

Nothing in the archive tests behaves wrongly. The problem is layout that the formatter does not agree with. The `kPart2` initializer breaks after its first element, while `kPart1` just above it keeps the same call-and-array shape. `kMeetingPaths` is split across two lines but fits within the limit on one. The calendar expectations pack `year`, `month` and `total` onto one line and then put `days` or `months` on the next, and the formatter puts one key per line instead. The `json::parse(run(...), nullptr, false)` call in the captions test wraps its arguments where the formatter would not. The companion server and search tests have the same kind of drift: overlong `EXPECT_EQ`, `post_form` and `declare_body` lines, an unaligned trailing comment, `config.update` with several keys per line, and lambdas passed to `eventually` with the timeout and the streamed logs squeezed onto the closing line.

The fix is to run the formatter over these files and keep what it produces. Hand-editing toward a style I have only guessed would drift again the next time someone runs the tool. Running the tool means the output is stable by construction. It also reorders the `zip.h` and `pugixml.hpp` includes in the editorial test. I accept that as the tool's choice and do not fight it with manual ordering.

The edge cases to watch are the places where reflowing could change meaning. String literals must not be split or joined differently. That matters for the ffprobe command strings, the XML fragments in the bad-upload table, and the `'` quoting around `file.string()`. Streamed `<<` messages must stay attached to the same assertion. The lambda bodies passed to `eventually` must keep their statements and return values. I check each of these by reading the result rather than trusting the tool.

No test needs to change, because no behaviour changes. What pins the work down is that a second formatter run reports no differences on these files. The suites should also still compile, and they should assert exactly what they asserted before, with the same values and the same failure messages.